The simulated VISA and driver sources do not match the project's formatting style. Comment columns in the attribute defines are misaligned. Long signatures and test rows wrap inconsistently. Short functions and switch cases are laid out in several different ways. The code should be brought in line with the configured formatter so that a format check passes and later changes show no unrelated whitespace noise.

In this header, the trailing type comments on the VI_ATTR_* defines line up one column short of VI_ATTR_TCPIP_DEVICE_NAME, which is the longest name. The formatter wants all of these comments aligned in one column. The fix is to re-run the project's formatter and accept its output. Hand-tuning these lines would not help, because the same pass also reflows other sources. It rejoins signatures such as VisaApi::findRsrc and DriverApi::readAsyncIO up to what looks like a 100-column limit. It collapses short switch cases in getAttribute onto single lines. It expands single-line function bodies in the vk7248 C wrappers. It breaks overly long QTest::newRow rows in the tests. Fixing only one file would leave the check failing and the style split between files.

The attribute values, names and comment text do not change; only whitespace does. I need to be careful where a reflow touches an expression. One example is the nested ternary passed to copyText in getAttribute, which must still choose address, hostname or the device name in the same order. Another is the default case that is folded onto one line. Nothing new needs testing. The existing resource-name and attribute tests should pass unchanged, and a second formatter run on the result should produce no edits.